The working window is meant to bring each newly appended section into view, but scrolling there by anchor name means searching the whole text, and the text grows with every command. Appending therefore gets slower as the session goes on. The view should still land on the newest section, without a cost that grows with the amount of text already there.

Right now TFormWorking::Append inserts the section's HTML at the end of the document and then calls ScrollToNewest. That function calls scrollToAnchor with "s" plus the last id, and looking up the anchor walks the whole document. Append already holds a cursor at the end just before inserting, so I can record that position in a new member, newestStart_. ScrollToNewest can then find the block at that position, take its bounding rect from the document layout, and set the vertical scroll bar to the rect's top. That reaches the same spot without a search. I also skip the scroll when the window isn't visible, because the layout has little value then and ShowInFront probably handles scrolling when the window opens, though I still need to check that. I return early if the block is invalid. WorkingClearClick resets newestStart_ to 0 together with the other state. The header needs the new member, and the implementation needs the layout, block and document includes.

The test has to prove the behaviour, not the mechanism. With the window shown, I append fifty sections and then one named "Найновіший", and process events. Then I check two things: the scroll bar value is above zero, and the plain text between the cursors at the viewport's top-left and bottom-left contains "Найновіший".